Glyphs are already made lazily, on first use and once per process. Even so, the first time any of them is asked for, the style decodes every size of that icon, the largest included. With about thirty glyphs across the window and its panels, this still costs a noticeable part of startup before the first paint. A glyph should decode only the image for the size actually drawn. It must still draw exactly what the style's own icon draws at every size, in the normal and disabled modes and at a pixel ratio of 2, and it must report the same actual and available sizes.

Today Glyph(which) builds the style's standard icon whole when it is first asked for. The style then reads all of its image files for that pixmap at once. The glyph test covers only three pixmaps (save, arrow down, new folder) at sizes 13, 16, 24 and 32, and it requires availableSizes() to match exactly, in order. That test is too thin to guard the change I want to make. Once a glyph reads its images one at a time, drawing has to pick the same file the style would, and the test has to catch any case where it does not.

For the images, Fusion and the Windows styles draw these glyphs from files under commonstyle/images that come in sizes 16, 32 and 128. For each size drawn, an icon uses the smallest file that is not smaller, or else the largest. So in those styles I can map a pixmap to its file stem and add only the file a size needs. Other styles, and pixmaps that a style may draw another way (such as Windows' own file icon), stay whole icons. I prefer this to keeping the style's icon and caching pixmaps, because the cost I want gone is the decoding itself. For back and forward the file has to follow the layout direction. I also want to avoid looking into the hicolor fallback theme when there is no desktop theme, because that lookup reads the theme's whole index for nothing.

The risk is that a glyph's partly filled icon picks a different file than the full icon would. That could happen when a later size falls between two files, or below or above the ones already read. The high-DPI path at pixel ratio 2 asks for a larger file, so it also has to pick correctly. The header comment should say that such glyphs read only the image of the size drawn.

The test should therefore cover every glyph the window and panels use, about twenty pixmaps. It should draw the sizes in a deliberately mixed order: 24, 128, 13, 200, 16, 15, 32, 48. That order makes later requests land between, below and above files already read. At each size it should compare the pixmaps in the normal and disabled modes and at pixel ratio 2, and compare actualSize. availableSizes should still match, but sorted first, because a glyph adds its files in the order sizes are drawn. Building the standard icon before the glyph keeps the comparison the same for both.